Several database corruption test files each define their own identical `Damage` struct (name, apply function, expected message). They also repeat the same lambda that names parameterized cases with a "_clean" or "_dirty" suffix. Share these pieces so the suites stay consistent and new damage suites are cheap to write.

In this file `Damage` is a local struct holding a name, a `std::function<void(Image &)>` and an expected message. `CommittedDamage` is instantiated over the combination of `committedDamages` and a bool. Its name generator is a lambda that joins the damage name with "_clean" or "_dirty". The layout, content and chain damage suites repeat the same struct and the same lambda. Two of them also repeat the same test body, which damages a copy of the original bytes, writes it, expects the damage message, and checks the file is unchanged. I plan a shared header holding an `ImageDamage<Image>` template, a `cleanOrDirtyName<Damage>` generator and a `DamageCases` fixture base.

Here I only alias `Damage` to `ImageDamage<Image>` and swap the lambda for `cleanOrDirtyName<Damage>`. `CommittedDamage` has its own test body and setup, so I don't force it onto the shared fixture. I'm not yet sure whether its body can fit the shared one; that still needs a look. The alias must keep the member names `name`, `apply` and `message` so the existing table and test body compile unchanged. The generated test names must stay exactly as before, including the clean/dirty suffix order, so existing filters and results still line up.